The first-frame benchmark reports more than the first frame. Each iteration's time also includes tearing down the main window and releasing the grabbed pixmap. The figure should cover only building, showing and grabbing the window, so it reflects what a user waits for.

In `firstFrame` the `MainWindow` lives on the stack inside the loop body. `close()` and `processEvents()` already run between `PauseTiming` and `ResumeTiming`, but the window's destructor and the `QPixmap` destructor run when the body's scope ends. That happens after `ResumeTiming`, so both count toward the next measured stretch. Destroying a whole main window and its widget tree is probably not cheap, and it muddies a number meant to track startup rendering.

I can't close the scope inside the paused region, because the resume has to come before the scope ends. So I hold the window in a `std::unique_ptr`, call `reset()` while timing is paused, and assign an empty `QPixmap` to `frame` so its pixel data is freed there too. A `std::optional` would work as well, but `make_unique` reads plainly.

I keep `DoNotOptimize` on the cache key before pausing, so the grab still counts. The construction and `show()` calls keep the same arguments and stay in the timed part.

Anything the destructor queues for later deletion may still be handled by the next iteration's events, and that needs a look. To check the fix, I should see that per-iteration times drop or steady, and that the loop no longer pays for teardown.